When the polling thread announces a new alarm, the pop-up goes back to the database on the main window's own connection to read the row, the person type, the case text and the photo. If that connection is closed or cannot be reopened, the notice still arrives but the pop-up finds nothing and the alarm is never shown, even though the polling thread's connection works. The alarm shown should be the row the polling thread read on its own connection, delivered with the notice and given out only once. This thread's tests should pin that down.

Today each pop-up's LoadAlarm fetches everything itself through TDM_Main::instance(). It calls AlarmPopup::firstUnshownAlarm on the main connection for the row, GetAlarmPersonType, GetAlarmZdryType and GetAlarmCaseInfo for the extra text, TDM_Config for the nation and region names, and showAlarmPhoto for the picture. The polling thread only detects that an unshown row exists and posts WM_ALARM_NOTIFY or WM_NATION_ALARM_NOTIFY. So the thread and the pop-up depend on two different connections. When only the main one is broken, the alarm is detected but nothing can be displayed.

My plan is for the thread to read the whole alarm before it announces it, into a plain value type. That type holds AlarmId, Name, CardNum, Sex, CollectType, ClientId, NationName, RegionName, PersonType, ZdryType, CaseText and the photo. A static Load reads it from a given connection, unit name, table and id, and reports whether it loaded. The thread keeps that value per table. The window's thread collects it with TakeLoadedAlarm(table), which returns it once and an empty optional after that. The pop-ups then fill their labels from the value (through a takeAlarm helper in the base) and stop touching TDM_Main and TDM_Config. I rule out having the window's thread use the polling thread's connection, because a QSqlDatabase belongs to the thread that opened it. A fallback that re-reads in the pop-up when the main connection fails would only keep two reading paths alive.

Edge cases decide the tests. If the row itself cannot be read, the thread must not announce at all, and it logs "查询报警信息失败，错误原因:". A notice the pop-up cannot fill is worse than a late one, and the next cycle retries. If only a side look-up fails, for example T_AlarmLKRY missing for a local-control alarm, the alarm still goes out with that part empty. One missing table should not hold back an alarm. A second take without a new notice must yield nothing, so a stale alarm cannot be shown twice. Retry-later and outage behaviour stay as they are. The existing tests for those should keep passing.

The new thread test forces a failing row read by renaming F_CardNum in T_AlarmInfo away, and also renames the table T_AlarmLKRY away. A scope guard puts both back whatever happens, and a flag tells it whether the column is still away. It inserts a type '03' row for the own terminal and starts the thread. After three cycles it expects no notices and the log message. Once the column is back it waits for exactly one notice. Inside the reaction it takes twice and then marks the row shown. The first take must carry L1, the name, the card number and an empty PersonType. The second take and one more after the wait must be empty.

Other places need to follow. The pop-up tests gain a handOver helper. It loads the alarm on the writer connection, gives it to the pop-up with SetLoadedAlarm, then closes the main connection, so any reach for it would come back empty. The main-road test gets a case with the main connection made unusable: closed, and pointed at port 1 or at a missing file. It checks the pop-ups still show what the thread read.

In the main-road card test, the high-risk count check probably needs to become a QTRY_COMPARE. Its refresh may no longer happen at the exact moment the pop-up opens, so I should look at how that count is updated. I also still need to check that the pop-up includes no longer used, such as ConfigDataModule, MainDataModule, ZARNPublic and QSqlRecord, can go.